Each link panel in the main window still owns its serial and TCP links and keeps the connection state itself. That ties the connecting logic to the widgets, so it cannot be used or tested without a panel. It also means the TCP link is made once and never fits a newly entered address. Connecting should instead live in its own object per link, named in the window, with the panel only showing it. The window's link-panel tests must follow: they should read the state from where it now lives and find the current TCP socket.

The window tests reach the controls of link panel 1 or 2 through a small Panel struct, which looks everything up by object name in its constructor. Today it looks up the TCP socket once, as the `comm::TcpLink` named "ClientSocket" plus the number, and keeps that pointer. Several tests then check `panel.socket->isOpen()`. Others check `panel.link->state()` against `comm::LinkPanel::State::Connecting` or `Idle`. The struct builds `number` as a local inside the constructor and throws it away afterwards.

Connecting now moves out of the panel into a connection object per link. It is named "connection" plus the number and owns the link, which comes from a factory for the current settings. When the wanted settings differ from the ones the link was made from, and the connection is idle, the old link is dropped and a new one is made. The TCP link is named "ClientSocket" plus the number, as before, but it now lives under the connection, and a test that starts TCP on a fresh port gets a new one. A pointer kept from construction would point at an object that is already gone. So Panel has to ask for the socket when a test wants it. I make `socket()` a const method that runs `findChild` under the connection each time. That means `number` has to stay around as a member, and the constructor sets it in its initializer list so the remaining lookups keep using it.

I scope the socket lookup to the connection rather than searching the whole form for "ClientSocket". Then the test states where the socket belongs and cannot pick up a stray object with that name elsewhere in the tree. The connection itself is found once, through the form, and kept. That is sound only if it lives as long as the window and sits in the window's object tree. I still need to check that the window really parents it there.

For state, I could give LinkPanel a forwarding `state()` so the tests keep compiling. But the panel now only reflects the connection's `stateChanged`, and the tests should ask the object that owns the state. So the checks in the timeout, abort, unusable-port and close-while-connecting tests move to `panel.connection->state()` against `comm::Connection::State`. The test file needs the connection header for this.

There is an edge case in `socket()`. The link gets the "ClientSocket" name only when it is made over TCP, so while the connection holds a serial link, `socket()` returns null. Every test that calls it should have chosen TCP first. That holds in the tests that start TCP or use a listener. For the chassis check in `closingTheWindowClosesLinksBeforeTheSaveQuestion`, I need to confirm that the chassis panel was on TCP, or the call dereferences null. A refused connect and a port that cannot be used also leave the connection idle. A link may or may not be remade along that path, but the lazy lookup shows whichever link is current.

The behaviour the tests pin down should stay the same: button texts, tooltips, messages and enabled boxes. What changes is where they look. The TCP connect test should find an open socket under the connection after connecting to the listener's port. The refused, peer-closed and unusable-port tests should find the current socket closed. A wait with no answer should show `Connecting` on the connection and then `Idle`, both after the click that gives up and after the window is closed. While the save question is asked, the pending connect should already be dropped.